The header that holds the descriptions native-module functions are built from is named `spec.hpp`. The name doesn't say what the file contains. It should be renamed to match its contents, and every include and comment that points at it should follow, so that nothing still refers to the old name.

The function-object header opens with a comment saying `new_function` turns a description from spec.hpp into a Python-like function, and it includes "spec.hpp" alongside "ref.hpp". The header defines descriptions, so the file name is the only thing that lags behind. I'm moving the file itself to description.hpp rather than adding a forwarding spec.hpp. A leftover alias would keep the old name alive and let new code keep using it.

Every include site has to switch. In this header, the call-related one and the attributes-access one, the include becomes "description.hpp" and sorts before "ref.hpp". In the packaging and fleetbook modules it becomes "support/description.hpp". The moved file's own first include changes too. The comment here gets rewrapped because the longer name pushes the line past the limit. I still need to grep for any remaining "spec.hpp" text, including build lists. There's no behaviour to test: a clean build with no stale includes is the check.